Changing the toolbar icon size at runtime does not work reliably. Picking a new size should rebuild the main window's toolbar at that size with all its buttons, such as Open, still present. Picking zero should hide the toolbar entirely. Switching back to a non-zero size later should bring it back. This lets users fit the toolbar to their screen, or drop it to save space.

The app needs to honour a toolbar size chosen at runtime. I plan to drive this through an app-level `SetToolbarSize`. It replaces the frame's toolbar with a fresh one at the requested bitmap size, or removes it when the size is zero. Rebuilding the toolbar is simpler than resizing bitmaps in place, because tool bitmap size generally has to be set before tools are added. Rebuilding means the tools must be repopulated, so I need to check that Open (`kMenuOpen`) survives. Removing and re-adding a toolbar makes the frame relayout, and that probably sizes the status bar before it has real dimensions. Right now `StatusBar::LayoutFields` calls `gauge_->SetSize` with whatever field rect it gets, even when the width is zero or the offsets leave a zero or negative height. So I'm guarding that: return early if there is no field rect, and skip the gauge resize unless the rect has positive size.

The test should start the app and confirm a toolbar exists. It should set size 16 and check both the bitmap width and that the Open tool is present. Then it sets 0 and expects `GetToolBar()` to be null. Finally it sets 32 and expects the toolbar to return at width 32, which proves the zero case isn't a one-way trip.